Once the wizard reaches the run step, there is no way to stop the project creation. Cancel is hidden and disabled. Closing the window only shows a message saying it cannot close during a run. A user who started the run by mistake, or who sees it going wrong, has to wait for it to finish.

The wanted behaviour: Cancel stays visible during the run, and pressing it or closing the window asks whether to stop. Answering yes ends the run cleanly and creates nothing. Answering no lets the run continue. When the run is over, Cancel disappears and Finish stays the way out.

Today `UpdateNavButtons` handles `kRunStep` by hiding and disabling both Back and Cancel. `ClickNav` handles `kCancel` by simply calling `close()`. `closeEvent` refuses to close while `run_in_progress_` is set and shows `kResCloseDuringRun`. The run is already handed `&cancel_`, so it probably checks that flag between objects and rolls back what it made. The only thing missing is a way for the user to set the flag.

I'll keep Back hidden at the run step. Cancel should be visible while `!run_finished_` and enabled only while `cancel_` is still 0, so a stop that has already been requested can't be asked for again. Both Cancel and closing the window should go through one helper. It asks with `kResStopRun`, yes/no. On yes it stores `kCancelledByUser` and disables Cancel. In `ClickNav`, if the user answers no, Cancel has to be re-enabled, because `ClickNav` probably disables the button while it is being handled. In `closeEvent`, the question should only be asked when no stop is pending. After a stop has been requested, closing still shows the old "cannot close during run" message, because the rollback must finish before the window unloads.

The run-timer code currently sets `cmdNav[kNext]` by hand when the run starts and ends. That would leave Cancel's visibility out of date, so both places should call `UpdateNavButtons(current_step_)` instead. `run_in_progress_` must be set before that call. I still need to check that `MakeNextDefault` still happens through `UpdateNavButtons`, since the test expects Next to be the default button. Tests should cover both triggers, Cancel and close, with both answers, yes and no. Yes must end on the interrupted line, with no `.vlp` and no partial marker left behind. No must end in success. Cancel must be shown during the run and hidden after it. I'll also tidy some long lines and the include order in passing.